Reading HEIF pictures has three problems. A file whose description boxes are damaged, or that exceeds libheif's own limits (for example a grid with more than 20000 items), is refused with a generic or misleading error instead of saying the structure is damaged or too complex. A grid whose tiles overlap can come out differently from one run to the next. And the images that make up a picture are not checked for their coded size before decoding starts. All three should be fixed so that refusals are clear and output is reproducible.

Today ReadHeif sets a maximum image size limit on the context, reads it from our reader, and checks the handle's width and height and its ispe width and height through CheckWholePictureSize. Failures go to Refuse, which first turns end-of-file or End_of_data into "picture cut short" and then switches on error.code. When libheif gives up partway through the boxes, it later reports that there is no meta box. That lands somewhere in the generic switch and tells the user nothing useful. I'll match heif_suberror_No_meta_box just after the cut-short test and throw EInvalidGraphic with kStructureDamagedOrTooComplexText. The cut-short case stays first, because truncation is the more specific diagnosis. The new text constant probably still needs to be defined alongside the other messages.

For overlapping grid tiles, libheif may decode tiles in parallel. The last tile written then wins at random. Setting heif_context_set_max_decoding_threads to 0 before reading makes decoding run in order on the calling thread. It costs speed, but identical bytes in should give identical pixels out, and I'd rather have that than try to detect overlaps myself.

The whole-picture checks only look at the top-level handle, not at what each tile or sub-image is coded as. A new CheckHeifCodedSizes, living in HeifSizeProbe.h/.cpp, will walk the handle's components before decode and return a heif_error. A failure goes through Refuse like any other error, so a truncated file still reads as cut short. That file and its build entry need adding.

Tests should cover four cases:
- A file with a broken iinf/iloc, which should get the new message.
- A truncated file, which should still get the cut-short message.
- A grid with overlapping tiles decoded repeatedly, which should give identical output every time.
- A grid whose tile is coded larger than allowed, which should be refused before any decoding.